Checking a folder against a checksum list cannot be stopped once it starts. A single large file can be hashed for a long time, and the user can only wait. The check should stop promptly when asked, even in the middle of a file, and report what it found up to that point.

Today Digest::ofFile opens a regular file and reads it to the end in a loop, feeding each buffer to the digest. Nothing interrupts that loop. The manifest check calls it at most once per listed file, so a cancel that is tested only between files would still leave the user waiting for the rest of a large file. I'll give ofFile an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers don't change. After each buffer is hashed it tests the flag. When the flag is set it closes the descriptor, sets error to "cancelled" and returns an empty QByteArray. This is the same shape as a read failure, so callers already handle it.

The pointer is const because the hashing thread only reads the flag, and the header needs <atomic>. ManifestCheck::check will pass its progress's cancel flag and also test it before each entry. A test should set the flag and then check that the result is empty, that error is set, and that the descriptor gets closed.